The queue broker's errorString() should always describe the last operation that failed and be empty once an operation succeeds. Today the text sits in a field on the SQLite connection, and every connection method has to remember to set it on failure and clear it on success. Missing either step leaves a stale or absent message, which can be hard to spot. A numeric read also cannot say whether its 0 means "none" or "failed". Each failure's reason should travel with that operation's result, and the broker should report it. Callers' behaviour and return values should stay the same.

Right now QueueConnection keeps an m_error string. fail() writes it with SQLite's message and returns false, and clearError() empties it. DBQueueBroker::errorString() just hands back connection.errorString(). Most public broker methods return whatever the connection returned: a bool, or a qint64 that is 0 when readNumber could not read. addMessage is the only place that calls clearError() itself, after its retry loop. So whether the "a success clears it" promise in the connection's header comment holds depends on each connection method, and on every helper it calls (exec, kept, prepareWith), touching m_error on every path. The error is a side channel, and nothing forces anyone to set or reset it.

I want each connection operation to return its outcome together with its error text. Then the connection keeps no error state at all: Result<> for the void-ish calls, Result<qint64> for readNumber and insert, and Result<sqlite3_stmt *> for kept. fail() becomes a const failure() that builds a ResultError, still adding sqlite3_errmsg when the database is open. I also have to convert exec, prepareWith, readRows, readStatement, ensureOpen, reopenAtPath, recordAttempt and remove, plus anything else in that class that called fail(). I'll grep for fail( and errorString( to catch them all. recordAttempt and remove will probably carry a bool value rather than plain Result<>, since the broker returns a bool from them.

The error string itself moves into DBQueueBroker::Private as error, guarded by the same mutex. Keeping it at the broker fits the public contract, because errorString() is a broker promise, not a connection one. I won't make every method assign error by hand. Instead I'll add a small settle() pair on Private. It stores result.error(), which should be empty on success, so this clears the text. It then returns the value, or a given fallback on failure, and the Result<> overload returns ok(). That gives one place where "last operation's error" is recorded. Setting and clearing can no longer drift apart. The constructor also settles ensureOpen(), so a file that cannot be opened shows up in errorString() straight away.

The storing loop moves into Private::store, which returns Result<qint64>. The logic stays the same: reopen at the path if the file has moved, insert, check again, and after the third try fail with "cannot store message: queue database … keeps being replaced". An early return of the insert's result replaces the out-parameter. addMessage then only serialises the JSON and takes the lock. It records stored.error() and writes *id only when the store succeeded and id is non-null. Serialising before locking is harmless and shortens the time the lock is held.

The edge cases need care. lastMessageId and pendingCount still return 0 on failure, so callers see no change, but errorString() now tells an empty queue apart from an unreadable one. pendingMessages(afterId, lastId, limit) still returns whatever page it collected, and its failure text is kept. readStatement stopping because the callback returned false must stay a success, not a failure. The copy left in a renamed-aside file must still never be written again.

Tests should pin down several things. errorString() is empty after a successful call that follows a failed one. A failed open during construction is reported. A read that fails leaves a non-empty message while still returning 0 or false. addMessage leaves *id untouched when it fails. A queue file that keeps being replaced yields the "keeps being replaced" error rather than silently reporting success.